The Lite edition's parameter table spells out, for Master, Threshold, Ratio, Attack, Release and Mix, every host-facing detail: name, unit, kind, range, default and the trailing flag. The other edition offers the same parameters at the same indexes, so these details must stay identical in both places. Today nothing enforces that, and the two editions can quietly drift apart, which would change what hosts, automation and saved sessions see depending on the edition. I want the host-visible definition of these six parameters kept in one place. Each edition should still lay them out on its own panel.

Right now each row of kParameterTable in CLiteParameterTable is a full literal. The host-facing fields sit next to the panel placement: Master is linear from -20 to 20 dB with default 0.5, Ratio is linear 0.05 to 1.0 with " :1" and the flag set to true, and Attack and Release are exponential from 1 to 1000 ms. Only the panel part is really specific to the Lite layout: label mode, suffix, knob image, caption, the three positions, width and tab order. The rest is a copy of what the other edition has to declare. That copy is the source of the drift risk.

A common table of the six shared rows now exists, with an empty panel and static_assert'd through rowsInIndexOrder. There is also a constexpr sharedParameter(index, panel) that copies a shared row and replaces its panel. I'll build each Lite row from that helper and keep only the panel literal here. I considered two other options. One is to keep the literals and add a static_assert comparing them field by field against the shared table. That still leaves two copies to edit, so it only catches drift without removing it. The other is to split the description type into host and panel structs, which is a much wider change to every consumer. The helper keeps CParameterDescription as it is and keeps the table a plain constexpr array.

The helper indexes kSharedParameters by the enum value. This relies on kMaster through kMix being 0 to 5, which I need to confirm in the enum. If an index were out of range, constexpr evaluation should fail to compile rather than misbehave. The existing rowsInIndexOrder assertion on the Lite table still checks that each row lands at its own index. The values in the shared table must match the Lite literals exactly, down to the "mix" unit on Mix and the default values, so nothing changes for the host. The other edition's table probably needs the same rewrite; I still need to look at it.

A test should check that every Lite row's host fields for indices 0 to 5 equal the earlier values and that the panel fields are untouched. It should also check that both editions report identical host-visible fields for those indices.